When a find-and-replace runs over a block of formula cells, a cell whose new formula text comes out identical to the formula it already holds is still treated as changed and listed among the edits. Such cells should be left alone and not reported as changes, so undo and change lists stay accurate.

In `replace`, formula cells in blocks that have no annotation get queued as `FormulaWrite` entries holding the address, the new text and the old content. `enterFormulas` writes them later, and every entry that ends up written and `changed` goes into `changes` along with its old text and formula. The trouble is that a replacement can yield the exact formula the cell already has. Once the text is translated through the parser, that cell gets recorded, and probably rewritten, even though nothing about it has changed.

My plan is for `enterFormulas` to compare each new formula with what the cell holds, reading it through the cell's own token interface, and to mark such entries `same` rather than writing them. That requires the cell reference to travel with each entry, so `replace` now passes `cell` into `formulas`. It also has to skip `changes` when `f.same` is set. There is an edge case around formulas containing parts Calc cannot read, such as unknown names or missing sheets. These print back verbatim, and another grammar may read them differently, so a token comparison for them is unreliable, and they should still be written. Tests should cover three cases: a replace that leaves a formula unchanged, which should record no change; a replace that really alters a formula, which should still be recorded; and a formula that references a missing sheet.